When a cross-reference section offset points at something that is neither an "xref" table nor a cross-reference stream object, the error should be "相互参照テーブルの位置が不正です。" whether or not newer formats are enabled. Today the message depends on that setting, which confuses users.

In ReadXrefSection, when the bytes at the offset do not start with "xref" and read_newer_formats_ is on, I hand the offset straight to ReadXrefStream. That function parses an object header and only then checks /Type /XRef. If the offset holds no object header at all, such as "6 0 xyz" or a startxref pointing into the file header, the parse fails first. The try block then probably reports a stream fault rather than the position error. With the switch off, the same file gets "相互参照テーブルの位置が不正です。" instead. I will call HoldsXrefStream once, up front, and take the stream path only when it succeeds and the switch is on. Every other case falls through to the position error. needs_newer_formats_ should be set only when the offset holds a stream, the switch is off, and this is the first section.

Because the caller now guarantees the /Type, the /XRef check inside ReadXrefStream becomes redundant and can go. Its header comment should say the check is done beforehand. The existing "/Type /Page" case should still give the position message. Tests should cover the "6 0 xyz" header, and a classic document whose startxref is 9, checked with the switch both on and off.